Exporting a level with many separate meshes keeps every mesh's geometry in memory at once: normals, initial pose and IGame's copy of each object stay alive until the whole scene is done. Large levels with many tiles should export without memory growing with the mesh count.

Today each MeshNode carries the IGameObject fetched during scene preparation, and PlannedMesh copies that pointer. The planner uses it to check for an IGameMesh and to test IsSkinned, and the link-candidate pass reads the skin through mesh.object. Holding those pointers is the problem. Once the exporter releases a built mesh's IGame object to give its geometry back, every stored pointer is stale. Any later reader would then touch freed data or a released copy.

So I'm dropping the object from both MeshNode and PlannedMesh. Whoever needs it asks the node through GetIGameObject, which gives a fresh view after a release. In PlanMeshes I fetch it once per entry into a local and use it for both the mesh check and IsSkinned. FindLinkCandidates asks through the builder. The scene fixture now builds MeshNode with the node only, and the unused MeshBuiltBy goes away. A test should check that after building, each builder's pose and normals are empty and a fresh IGame view holds no vertices. A later instance that still compares against the holder should keep its pose.